Only a few dozen rules stay compiled from the load on, even when they are tiny. Each kept rule is counted at the full RE2 memory bound it was checked under, not at what its program needs, so the shared kept-memory budget fills almost at once. Every other rule is recompiled on each request. Small rules should be held to a bound that fits their program, so that hundreds of them stay compiled, while loading stays within its time budget.

Today add() stores rule.memory as the generous bound the rule was first compiled under, and the kept footprint is that bound plus PATTERN_MEMORY_PER_BYTE per byte of the translated pattern. Measured against KEPT_MEMORY, a few dozen small rules exhaust it. Once the program size is known, I can hold each rule to a tighter bound: RULE_MEMORY_PER_INSTRUCTION per instruction, which covers both programs and about as many DFA states again, never below KEPT_RULE_MEMORY, and never above the original bound. That is the same program, so behaviour does not change. Non-kept rules compiled per run use the tighter bound too. When it is smaller, the kept RE2 has to be rebuilt under it. That second compile is real load time, so I charge compileCharge to loadCharged and keep a rule only if both KEPT_MEMORY and LOAD_BUDGET_NS still allow it. Otherwise the rule falls back to its text.

For rules that are not kept, I store the pattern as written, not the translation, and translate it again at each run. The translated text is probably the larger of the two. This moves translation into the per-run compile, so I raise COMPILE_BYTE_NS from 40 to 60 to keep the charge an upper bound. The callers of compileCost still need a look to confirm that figure. The test should add 500 small rules and check that some, but not all, are kept. It should also check that the first and last rule each match twice with the same result and charge.